The player can load a song but cannot make it heard. Stopping and the position queries exist, yet nothing drives the audio device. The intro's status line therefore always reports order 0, row 0 and 0 seconds. We need a way to start a loaded song from its beginning on the default audio device. It should fail cleanly for a null song, when the song-file functions are not installed, or when the device cannot be opened, and in those cases nothing should play. The reported position must follow the music actually heard, and stopping must release the device.

Today this file only offers stopSong, which checks for null, calls endPlayback and returns true. The block-fill code already has a ring of blocks, a per-block position stamp and fillBlock, which mixes one block and moves writeBlock on. Nothing calls fillBlock repeatedly or hands the ring to a device, so the stamps never move. The position queries keep reporting the starting position, which is exactly what the intro test expected until now.

I am adding playSong. First it stops anything already playing. It then checks that the file callbacks are installed, calls beginPlayback, and opens whichever device currentAudioOutput returns at mixRate. If the device fails to open, it returns false with nothing playing. Before starting, I mix every block of the ring once, so the device begins with real audio and not silence. Then I start the device on ringBlock(0) with the full ring length. A separate output thread keeps the ring ahead of the device. It works out which block the device is in from framesPlayed modulo the ring size, divided by the block size. It then fills every block from nextBlockToFill up to, but not including, that block. For each one it advances the audible stamp and calls ringWritten, and after catching up it sleeps for a few milliseconds. Polling is simpler than a device callback, and it keeps all mixing on our own thread, which allocates nothing while running. I give that thread SCHED_FIFO at the maximum priority and a name. Where the system refuses the priority, the call's failure is ignored and the thread runs at normal priority.

The handshake with the thread uses atomics only. stopRequested tells the loop to end. mixingBlock is set around each block, so stop can spin until a block in progress is finished. threadFinished is set on exit, and stop polls it before joining. Because the thread now writes writeBlock and stampIndex while other threads read positions, those two become atomics in the block-fill code, and fillBlock reads writeBlock once per call.

The order of teardown in stopSong matters. I join the thread first and then stop the device, so the device no longer reads the ring. Only after that does endPlayback free the ring, and then the device is closed. The deviceOpen flag prevents stop or close on a device that was never opened. It also lets stopSong run safely with no thread and no device, which happens both at the start of playSong and when it is called twice.

The intro test must no longer expect a fixed position. Every status line should match the format, with TICK on rows divisible by 8. Seconds should never decrease and should pass 0.5 during a longer run. The test also sets SDL_AUDIODRIVER=dummy so it stays silent. Probably a test through useAudioOutput with a fake device is also worth adding. It would check that playSong returns false when open fails, and that the pre-mixed ring matches what the song renders offline.